The case-blind key code in the messaging namespace carries its own private copy of the code-point-to-UTF-8 encoder. Near-identical copies exist in the vCard, MAPI UTF-16 and fuzz-driver code. Every copy has to be maintained and fixed separately. The key function should use the project's one shared text routine instead, with no change to the keys it produces.

Today caseBlindKey walks the input, skips a byte when it cannot decode it (advancing i by one), folds each decoded code point with foldCodePoint, and writes the result through a file-local appendUtf8 in the anonymous namespace. That helper emits one to four bytes by range and does no validation. The same body is duplicated in the fuzz driver and the MAPI UTF-16 converter. The vCard copy differs by mapping surrogates and values above 0x10FFFF to U+FFFD. I want one encoder, so I will delete the local helper, include zentra/text.h, and call zentra::appendUtf8 with a qualified name so it cannot be confused with any other appendUtf8.

The risk is a change in behaviour if the shared encoder replaces invalid code points where the old local one encoded them raw. Here the inputs come from successful decodes passed through foldCodePoint, so they are probably always valid scalars. I still need to confirm that the decoder rejects surrogates. A test should pin caseBlindKey output for ASCII, two-, three- and four-byte characters such as Σ, 中 and 😀, and for invalid bytes being dropped.